qbcall is hard to use when something goes wrong. Not every subcommand answers `-h`/`--help` with a usage and an example. A failed call prints only "RET_NG length N", with no reason and no mention of the file involved. Running it with no host gives no hint about where it looked. The friendly forms also disagree on page numbers: `view` and `draw` count from 0, while `thumbnail` counts from 1.

Wanted: help with an example for every subcommand. Usage errors should say what is missing. Failures should say why, in words that name the full file path, also in `--json`. Pages should count from 1 everywhere.

Today a failed call prints a status line such as "RET_NG length 17", which the Ctrl-C test pins down. An "error:" line follows only when the plug-in sent text. The length means nothing to a person, and a missing or wrong file goes unexplained. The friendly forms pass their page argument through as given. `thumbnail` forwards it to 1051, which counts from 1. `view` and `draw` forward an INDEX to commands that count from 0, so the existing tests have to write "draw doc.pdf 0" for the first page.

For page numbers, I want a single rule: PAGE counts from 1 in every friendly form. Each form then converts to what its command wants. Thumbnail keeps the number, since 1051 already counts from 1. View and draw subtract one. Mask's two page fields also subtract one, but -1 is kept as "the last page". A page below 1 is a usage error, exit 3, and nothing is sent to the plug-in. I prefer this to documenting each command's own numbering, because a person should not need to know the protocol's quirks. The usage text changes INDEX to PAGE and says it counts from 1. The older tests that used "draw … 0" move to 1.

For failures, the reason comes from the plug-in's text when there is one. When there is none, qbcall works out a reason itself. It checks each input path field, skipping outputs and empty fields, in this order: missing, a folder, empty, and then by its first bytes. A name ending in .pdf must contain "%PDF-" within the first kilobyte, because readers tolerate some junk before the header. A .tif/.jpg name, or the image field of an import, must start like a TIFF or JPEG. If the files look fine and a page was asked for, qbcall asks the plug-in for the page count and reports "page N is out of range: FILE has M pages". That lookup can only run after the caller's own call has finished. As a last resort, the reason is a generic line saying the command failed, naming the file.

Every message names the absolute path, because the paths have already been made whole in the caller's folder. In `--json`, the same text goes into an "error" field next to "result":"RET_NG". The plain status line drops the length.

The plug-in's text for an oversized bitmap talks in bytes of the call area. I want to reword it in terms of what a person can change: say the bitmap is larger than the call area and suggest `--area-size` with a value big enough. For the test's 1454152-byte reply, that value is 1458176. When no host answers, the message should say "no host is running in the runtime dir …" with the dir that was tried, and how to start a host there. The exit code stays 2.

The tests should pin several things. Every subcommand, and the top level with or without `--json`, must exit 0 on `-h`/`--help` and print "usage: qbcall" plus "example". Usage errors exit 3 with their specific text on stderr, including an unknown command being named, and none of them reaches the plug-in. Each failure case exits 1 with the expected reason on stderr, and stdout never contains "length". The JSON error field is checked, as are the area-size advice and the no-host wording for both a numeric command and import. Finally, the exact page fields sent by each friendly form are checked, including mask's -1, along with the refusal of page 0. The tests need a small helper that reads the stderr file.